The shared panel colour sits in the app-level constants header under a sidebar-specific name. Yet the hosts page, login, settings, menu, the logo and the background panel all use it as the common fill for every panel, not just the sidebar. The i18n and product-info headers also live under the app folder, which UI code should not reach into. The goal is to give the colour a name that says what it is, keep it with the UI base code, and move those helpers to their own homes. Nothing should look or behave differently.

Today the hosts page includes the app constants header only to get `sidebarColor()` and `SidebarColor::changed`. It uses them in four places. `FilledBox` repaints itself when the colour changes. `panelShade()` checks whether the colour's alpha is zero, which happens when a background picture is set, and returns transparent in that case, otherwise a dim black overlay. The search box and the table box are both filled with the current value. The same singleton also fills the sidebar, login, menu, settings and background panel, and the setting logic sets it to transparent or back to `defaultColor`. So the "sidebar" name is misleading, and keeping it in an app constants header ties UI widgets to the app layer.

I am renaming the type and accessor to `PanelColor`/`panelColor()` and putting them in a UI base header. I am not adding a compatibility alias under the old name, so nothing keeps depending on app constants. In this file the change is mechanical. I swap the includes: i18n now comes from its own i18n folder, and the constants include becomes the panel-colors include. Then I rename every call. The alpha-zero test in `panelShade()`, the overlay value and the lambdas stay exactly as they are.

Every other user needs the same edit: the sidebar panel, logo, login, menu, settings page and logic, host editor, background panel and the implementation file itself. The host editor's flow layout include also moves from the iterm folder to widgets. I should still check that nothing else includes the old constants header for this colour, and that the build lists the moved sources. The existing widget test should keep pinning two things under the new names. First, the logo cut is drawn in `PanelColor::defaultColor`. Second, setting the colour to red repaints the logo in red. Cleanup should restore the default, so the transparent state cannot leak between tests.